The debug adapter's request handlers each read their arguments by picking fields out of the raw JSON inline: setBreakpoints, setInstructionBreakpoints, the memory and disassembly requests, goto, and launch. Every handler mixes field lookup, defaults and validation with the work it actually does. That makes the handlers hard to read, repeats the same lookups, and leaves no single place that states what a request accepts. We want each request's arguments read once into a typed form that can be tested on its own. The adapter's behaviour and error messages must stay exactly as they are.

Today setBreakpoints copies the arguments into a json value. It takes source.path, throws "setBreakpoints: the source has no path" when the path is empty, and then fills a vector of ints. It reads them from breakpoints[].line, or failing that from the older lines array. setInstructionBreakpoints walks breakpoints[] and reads instructionReference and an optional offset, which defaults to 0, directly inside the loop. The memory, disassemble, goto and launch handlers do the same kind of ad hoc reading. memoryStart even takes the whole json so it can find memoryReference and offset.

I'll give each request an arguments struct with a static From(const json&). That keeps the parsing in one spot and leaves the handlers working only on typed fields. The declarations probably belong in a shared header that the Impl header includes. The breakpoint parser can live next to setBreakpoints, just as the launch parser sits beside launch. I'll keep the empty-path check inside From, so the same DapError is thrown and the same message is reported. The preference for "breakpoints" over "lines" also has to carry over unchanged. Once parsing is separate, memoryStart should take a reference string and an offset instead of json.

There is one subtle spot. The unverified message for a bad instruction reference used to dump the original json field. Now I have only the string, so I'll wrap it back in json before dumping. That keeps the quoting the same for string input. If a client sends a non-string reference, it now fails inside From when the fields are read, not later per breakpoint. That is probably acceptable, but it is worth noting. Range and bounds checks stay in the handlers: the readMemory count limit, the disassemble instructionCount limit, and the negative-address check for instruction breakpoints. The structs only carry values.

Tests should cover each parser on its own. For breakpoints: a missing path throws, "breakpoints" wins over "lines", and neither key gives an empty list. For instruction breakpoints the offset defaults to 0. For launch, relative paths resolve against cwd and absolute ones are left alone. Handler-level tests should confirm that the responses and the error text are unchanged.